When a song has no tags and its file name holds characters the code page cannot represent, the imported song gets a garbled title on Windows. This happens, for example, when a folder is dropped and the file is reached by its short name: the song ends up titled something like an 8.3 name with a "~". Such a song should be described from its file's real name instead, with the singer and title split as usual and the characters the code page lacks reported as lost. The title should never come from the short name.

Today ConvertSong asks the converter for tags and only steps in when the converter reports an error. In that case it clears the report and sets Title to the file name given in Source, without its extension. When there is no error, it trusts whatever the converter says. A file whose name the code page cannot hold is handed on by its short name, though: FilesInFolder and NarrowFileName give that name. So a tag-less song gets a title, and probably an artist, built from that short name, and nothing catches it. Even the error path titles it from the short name.

I need the file's own name, so I'll add a platform call, OwnFileNameUtf8. On Windows it resolves the long path with GetLongPathNameW, keeps only the last component and converts it to UTF-8. Natively it just returns the part after the last slash. In ConvertSong I'll compare this name with the given one. If they differ, and the converter's Title and Artist equal what TagsFromFileName makes of the given name, the converter titled the song from the short name, and I replace both fields with what TagsFromFileName makes of the own name. The error case takes the same route, so both paths split names the same way. I can't just always prefer the file name, because real tags must win. The equality check is the only sign I have that the tags came from the name. A file with real tags that happen to match its short-name split could be renamed wrongly, but only when the two names differ, which seems very unlikely.

The test writes a WAV named "Bänd - 音楽 ♫.wav" into a folder and expands the folder with ExpandInputs. That mirrors a dropped folder, and on Windows it yields the short name. The test asserts that input is a file and imports it. It then checks three things: the singer reads back as "Bänd" through AnsiToWide, the name holds no "~", and Song.Lost is exactly the UTF-8 of the CJK characters and the note.